The point grid cannot colour individual cells. Forms that want to highlight rows or cells, for example in the button-face colour or in a chosen RGB colour, have no way to do it. The row-number column is also always fixed, so a grid cannot let column 0 hold the current cell. Cells should be able to show a per-cell background, and the grid should respect however many fixed columns it is set to have. Views also need to be told when cell texts change so they can re-lay out merged cells.

Right now the table model paints the button face for any column below the compile-time GridModel::FixedCols. For every other cell it returns no background, and flags() uses the same constant to make those columns non-selectable. The grid model is growing a per-cell background, a settable fixedCols() and merge columns. This model is the layer that turns them into Qt roles, so it has to follow. Both checks switch to m_grid.fixedCols().

For the BackgroundRole on data cells, I'll convert the stored int32 through a free function, backgroundBrush, so other code can reuse it. kButtonFace maps to the palette's button brush. Any other negative value, including kNoBackground, gives an empty QVariant so the view draws its own default. Anything else is read as 0x00BBGGRR: red is the low byte, then green, then blue. That byte order is the easy part to get wrong, and a test should pin it down with a colour such as 0x0000FF giving pure red.

The model also needs to react when backgrounds change. I'm overriding the new observer hook backgroundsChanged to emit dataChanged for BackgroundRole over the rectangle mapped through viewRow. The model only reports data rows there, so no clamping to FixedRows is needed, unlike cellsChanged. Separately, the widget has to redo its spans when merged-column texts change, so cellsChanged gains a callback, onCellsChanged(left, right). It fires even when the change touched only the header row. Tests should check that fixed columns follow setFixedCols in both data() and flags(), including the 0 case, and that setBackground produces exactly one dataChanged carrying BackgroundRole.